The input type file's tests have grown hard to read and slow to maintain. Long header and test comments restate what the assertions already say. Several small tests cover one idea each and repeat setup. Some checks exercise the same rule in two places. I want the suite shorter and tighter, in line with the other analog test files being trimmed now. Every behaviour that matters should still be pinned once: the shipped file, the reader's rules and limits, default types, and the marks with their "draws nothing" cases. Readers should see each rule once, in one clear place.

The file opens with a five-line comment that walks through every topic. The shipped-file test carries a three-line comment, and the tests are split finely. ShippedInputTypes has one test for the same entries across languages and a second for default types and letterless boards. Both need the English table. FileFixture has HundredEntriesAtMost and FieldLimits as separate tests, though both are about the reader's caps. The sibling analog test files are getting the same treatment: shorter headers and merged tests. So this file should match.

First I cut the comments down to a sentence or two each. The shipped-file test no longer restates "counted in the file's single-byte characters". That rule belongs to the field-limit test.

For the same reason I drop the per-entry `utf8_to_cp1252(t.title).size() <= kInputTypeTitleChars` check on the shipped tables. The title cap is a property of the reader, and the field-limit test already feeds a 600-character title through it. The shipped test should instead pin what only real data shows: the same entries in each language, line endings on txt, a non-empty mode, per-language texts, and propose coverage. The default-type and E-board assertions move into that test, using `en` instead of a second `shipped('e')` call. That is one load, and the checks are unchanged: "k*1+0,2" gives the K thermocouple, "kx" gives nullopt, and '2' lists the same titles as 'E' for inputs 0 to 7.

In the fixture I merge the hundred-entry test with the field limits into HundredEntriesAtMostAndTheFieldLimits. Both locals would be called `text`, so the 150-entry string becomes `many` and its table `full`. Everything else keeps its assertions: the exact-100 case logs nothing, the overflow logs "line 301 and the lines after it are ignored", and the default type comes from T99.

Three other checks go because they repeat rules pinned elsewhere. The first is the "colour" line and its "unknown key" log expectation in KeysCommentsAndLineEnds. Before removing it I need to confirm that the unknown-key report is still exercised somewhere else in the fixture, probably in the language or problems tests. The second is the 20000-byte junk parse in the encodings test. It only re-asserts the title and entry caps, and the field-limit and hundred-entry tests already pin those; the BOM and NUL cases stay. The third is `table.size() == kInputTypeEntries` after loading the oversized file. There the point is the "is larger than" log, and the cap on entries is the merged test's job.

In InputMarks, the S-board and input-12 jumper calls currently sit in their own reset block that expects no calls. I fold them into the later block of "draws nothing" cases, after `p.reset(); state = {};`. One comment then covers no jumper on S boards or past the group, no filter past input eight, no g mark for "-", and the open reference jumper. I have to check that this block's closing expectation still asserts the painter recorded nothing. It also has to assert that `state` is untouched, since a jumper call on an S board must not set `jumper_closed`. Otherwise the move quietly weakens the test.

What the suite must still pin afterwards: identical entry order across en, fr and de; the UTF-8 accent in the French title; the hundred-entry cap and its log line; every field limit; the encodings agreeing; and the silent jumper cases. I'll run the tests to make sure the merged ones still pass. I'll also check that nothing else referred to the old test names.